The benchmark that times the window's run against lintavo-cli only checks the event loop while a full run is in progress. Stopping a run midway is not exercised at all, yet Stop has to mark the cells of every file the run never reached. With many thousands of files, that marking could hold the event loop long enough to freeze the window. The benchmark should also stop a run partway and measure the worst stall around Stop. It should report how much of the run's stall comes from clicking the start button, show both closing messages, and fail if either stall exceeds the 50 ms target.

Right now the benchmark writes the files, times the CLI, and then clicks PushButton3 in the window. It waits while IsRunning() is true and takes the worst lateness from StallProbe. It prints one stall figure and dialogs.last, and it passes only if the window's time is at most 1.5 times the CLI's and that stall is at most 50 ms. A Stop midway is never measured. Marking every unreached file's cells on Stop is the kind of bulk work that could run in one go on the GUI thread, and nothing would catch it.

I want a second run on the same window that gets stopped. I'll keep the start button in a local variable so I can click it twice. I'll also read the clock right after the first click, because a slow click handler would show up as part of the run's worst stall and I want to be able to tell the two apart. Before the second run overwrites dialogs.last, I save the first closing message. For the stopping point I poll ProgressBar1 until its value reaches 10 or the run ends on its own, whichever comes first. That probably means "a tenth of the way" if the bar's range is 0 to 100, but I should check the range the window gives it. Then I call probe.TakeWorst() to throw away the lateness from the run itself, click StopButton, wait for IsRunning() to go false, and wait 50 ms more. The extra wait is there because marking the cells may keep going after the running flag clears, and the probe's timer needs a chance to fire late so the stall gets recorded.

One edge case is a run that finishes before the bar reaches 10 on a fast machine. The loop exits, and clicking Stop on an idle window should do nothing harmful. The stall figure is then just idle noise, which is acceptable. Another thing to confirm is that the output folder still set from the first run doesn't cause prompts that block the second start; dialogs probably answers those automatically.

The report gains the start click's milliseconds, the Stop stall, and both closing messages. The header comment needs to describe the stopped run too. The exit condition becomes the ratio check plus std::max(stall, stopStall) <= 50, so a slow Stop fails the benchmark just as a slow run does. I need the QProgressBar include, and std::max is probably covered by the existing includes, though that's worth checking.